The upload queue has several gaps. Dropping many files starts one full sweep per file, and each sweep reads every manifest. A queued file that was cut short on disk still gets sent. Saving new bytes over a photo leaves the old asset in place. A date the file manager sets mid-upload never reaches the server. All of these should be handled properly.

Today `kick()` posts a queued call to `sweep()` every time it is called. A drop of many files therefore runs many sweeps back to back, and each one reads every manifest. I'll add a `m_sweepQueued` flag so that further kicks join the sweep already pending, and clear the flag inside the queued lambda just before `sweep()` runs. That way a kick arriving during the sweep can still queue the next one.

In `startUpload`, I'll check the payload against the entry through `payloadMatches`. If it doesn't match, the upload fails for good without any retry. That is why `Settlement` needs a `givenUp` field next to `network`. `settle()` presumably still needs a look so it honours the field and journals at once.

After a non-duplicate upload of an entry that replaces an asset, `replaceOld` hands the old asset's albums and favourite to the new asset, then sends the old one to the trash without force. It does this instead of `attachToTarget`. `carryLaterDate` pushes a capture date that was set while the upload was in flight.

Tests should pin down the order: copy old to new, then trash with force false. They should also show that a date set after `uploadStarted` arrives in a PUT.